Every entry in a file list is encrypted or decrypted strictly one after another, so a long list takes as long as the sum of its files even on a machine with several processors. When the list does not come from a terminal, the run should work ahead on several entries at once, with the worker count adjustable through QX_JOBS. The console must still read exactly as it does today: each entry announced at its turn with its number, its progress line, " done." and, for decryption, the "encrypted by" note. The encrypted and decrypted totals must also stay right.

Today the progress line, the pipeline context and the ending of a finished entry are all private to this file. `step_progress()` is a function-local static inside the anonymous namespace, and so is `pipeline_context`. `encrypt_entry` and `decrypt_entry` each finish a successful entry inline. The encrypt side prints " done." and bumps `encrypted_count`. The decrypt side also prints the " - encrypted by %s" note and bumps `decrypted_count`. Batch code living in another file would have to copy all of that to produce the same output, and copies drift.

So I close the anonymous namespace before the progress accessor and reopen it before `file_error`. That leaves `entry_progress()` (renamed from `step_progress`, since it is the line of the entry at hand), `pipeline_context` and a new `report_done` with external linkage, and I declare all three in the run-state header. The header needs a forward declaration of `console::StepProgress` for that. `report_done` takes the `encrypted` flag, clears the line and then does exactly what the two inline branches did: print " done.\n", then either count an encryption or show the identification note and count a decryption. Both entry handlers then return through it on `Status::done`, so the sequential path and the batch path share one ending. I considered exposing `encrypt_entry`/`decrypt_entry` whole instead. But the batch has to separate running the pipeline from reporting at the entry's turn, so only the shared pieces go public. `refusal`, `file_error` and the backup handling stay internal.

`report_done` clears the progress line again after the handlers have already cleared it. That is harmless and keeps the function correct for a caller that has not cleared. `stop_on_codec_failure` still runs before the done check, as now. There is one shared `StepProgress` and plain counters in `RunState`. So `report_done` and the progress callbacks probably have to run on the thread that owns the console, in entry order. I still need to check that in the batch code rather than assume it.

A test should pin down that sequential output is byte-for-byte unchanged. For encryption that is " done.\n" with no note. For decryption it is " done.\n" followed by the "encrypted by" note. The counts should match the number of successful entries in each direction. With the batch running, the same list should give the same text and totals.